The declaration check run before saving depends on the whole main window type. It reaches into that window for the editor, the prompter and the recolouring step. As a result it cannot be built, reused or tested without the full application window. It should be able to run against any parent widget, prompter and editor. It should still ask the same question and fix the declaration the same way.

Right now confirmDeclaration takes an app::frmMain and pulls three things out of it. It reads rtbMain for the editor text, uses platform().prompter to ask about the mismatch, and calls DecorateText after it rewrites the declaration inside one edit block. Those three are all it needs, plus the window as the message parent. The other controllers are moving off frmMain in the same way: the document, preview and tag set panels now take context structs of references. This function is small, so I would rather pass the pieces as plain parameters than add another struct. That means a QWidget for the parent, an app::Prompter, an app::RichTextBox, and a std::function for recolouring. The includes then point at the platform headers instead of the app ones.

The logic itself stays as it is. With no mismatch it returns true before any prompt. The cursor positions still come from editorPosition, and the edit is still a single undo step. The caller in the document controller has to pass its context's window, prompter and editor, and a callback that triggers recolouring. A test can use a fake prompter and a plain editor. It should check that a matching declaration never prompts, and that accepting the fix replaces exactly the mismatched span and calls the recolour callback once.